With the timing diagram open and following a run of 1 ms steps in a 10 s window, every frame repaints the whole picture. That includes the label column, which never changes, and several thousand writes that were already painted. This costs too much processor time while a motor is running. The window should keep what has not changed between frames and redraw only what moves. Exported images must stay exactly as they are today. Tick times and other texts must never show a seam or a half-drawn label where the kept pieces meet.

Right now `peindreChronogramme` paints everything from a single `Cadre`, in this order: the background, the header, the axis with its grid and the two axis titles, the step numbers, the delays, the bands, the losses, then each trace's label, scale and curve, and finally the gaps, the cursor and the edge of the label column. Nothing survives from one frame to the next. The step numbers are the worst part. `peindreNumerosPas` walks every write between `i0` and `i1` and skips the ones left of `xLibre`. For each number it does place, it builds a `QString`, measures it with `QFontMetricsF` and lays it out through `drawText`. In a 10 s view of 1 ms steps that is ten thousand writes visited for a few dozen numbers drawn.

I want to split the same picture into the pieces a window can keep. The first is the label column, painted once. The second is tiles of the columns to its right, each painted for its own span. The third is a thin layer painted every frame: the step numbers, the gaps, the cursor and the column's edge. I could write separate painters for each piece. I'd rather keep one `peindreParties` and put switches on `Cadre`: `etiquettes`, `colonnes` and `tuile`. That way the whole picture, the column and a tile all go through the same code in the same order. `peindreChronogramme` then becomes `peindreParties` followed by `peindreSurLesTraces`, which paints what it painted before, so exports do not change. The axis titles move out of `peindreAxeEtGrille` into a separate `peindreTitres`, because they belong to the label column.

The step numbers cannot live in a tile. Each one's position depends on where the previous number ended, and that can fall in another tile. So they get painted every frame, and they have to become cheap. To make that work I'll cache glyph runs. The digits' glyph indexes are read once from a `QRawFont`, and their advances once from `QFontMetricsF`. Each number becomes a `QGlyphRun` with its width, kept in a map that is cleared at 4096 entries, because a long run produces hundreds of thousands of step numbers. The baseline is the box top, plus half of the box height minus the font height, plus the ascent. That should match what `AlignVCenter` gives `drawText`. If a digit has no glyph, its index falls back to 0. Separately, after placing a number the loop jumps ahead with `premierNonAvant` to the first write not before `xLibre`. It backs off two places so that it never skips past a write that could still be numbered.

Tile edges need care. A tick's time is centred on the tick and can run across a tile's edge. To handle that, a tile asks for graduations over a view shifted by half of `largeurTexteGraduation` and widened by that amount on both sides. It always draws the label, clipped to the tile, and the neighbouring tile draws the other half of the same text at the same place. For tiles I therefore drop the rule that leaves out a label cut by the right edge. The cap grid lines belong to the columns, not to the label column, so they go under `colonnes`, while the scale texts go under `etiquettes`. The label column is painted with a tiny empty history and a default view, clipped to `largeurEtiquettes`. It skips `resumerColonnes`, since it has no columns.

Outside this file, the header needs the new declarations and `TextesChronogramme`. The widget that keeps the tiles probably lives in a separate canvas class, which still needs a look. The benchmark should time frames both with tiles kept and painted whole.

For tests, the exported picture has to stay pixel-identical. A label column plus tiles plus the per-frame layer should match the whole picture, with tick texts unbroken across tile edges. The step numbers drawn from glyph runs should land where `drawText` put them. With ten thousand writes in view, the same writes should be numbered as before the skip-ahead.